The I/O pool's settings carry a replaceable clock that exists only so one test can step time by hand. That hook leaks into the public settings struct, adds an indirect call to every read in the first thread's spin loop, and makes the test measure reads rather than real behaviour. Drop the injectable clock so the look before sleeping is always timed by the steady clock. Keep a test that still shows the always-running thread stops looking for work and sleeps over a quiet stretch, spending little CPU in real time.

Today IoPoolSettings carries a Clock alias and a function pointer, now, that defaults to SteadyNow. IoPool::first copies that pointer and calls it on every pass of its poll loop, both to set the deadline of spin and to check it. The only other user is TheLookBeforeSleepingEnds, which installs SteppedNow: a clock that moves on 100 us per read, so that a look of 2 ms becomes a count of 21 reads. The test asserts that exactly that many reads happen between two handlers, and that the thread's CPU time stays under 50ms. So a settings field exists only for a test. It costs an indirect call in a hot loop and leans on a global counter, steppedReads, that only one test uses.

I am removing now, SteadyNow and the Clock alias from the settings, and having first read Clock::now() directly. Clock probably still names the steady clock inside IoPool's scope, and I need to check that. The other way to keep a precise test would be a template or a virtual clock, but either keeps a test seam in production code. What actually matters is the CPU the thread burns while real time passes, and I can measure that without any seam.

The new test uses the same spin of 2ms with one thread. It reads the thread's CPU time through a posted handler, sleeps 300ms on the test thread, and reads it again. It then expects less than 50ms of CPU spent. A thread that kept polling would burn close to the whole 300ms, so there is a wide margin under load. The read-count assertion goes away, and that is fine, since it only pinned down how the stepped clock behaved. Any other code that sets now, or test helpers such as Quick that might touch it, still need a look so everything builds.